The netCDF product leaves its no-value markers undeclared. These include -1.0E30 for missing samples, -999/999 for unnavigated latitude, longitude and solar zenith, and 0 for skipped SST pixels. A reader such as Python's netCDF4 therefore averages them in as real values. Each variable should declare its markers so that a masking reader drops exactly those and keeps every real value. A test running the sample job end to end should show this.

The new test in the sample-scene suite needs the same small raw image that the aux program test already builds inline. That image is 20 by 20, starts at (1, 1), and has channels 6, 8 and 9 at 289, 288 and 287 K. Latitude steps by 0.1 per line and longitude by 0.1 per element. Satellite zenith is 30, solar zenith is 120, every pixel is sea, and the time is 21 June 2010 at 12:00. Rather than paste that block a second time, I'll move it into the shared raw image test header as `sample_segment(n)` and have the aux test call it with 20. The loop bound becomes n*n instead of the literal 400, so the output for 20 does not change. The comment spells out the values so tests can reason about them without reading the code.

On the product side, every netCDF variable gets an `NcMarkers` entry. The commonest marker is declared as _FillValue and a second one as missing_value. Channels use -1.0E30 plus -1073741824, and variables that are never written use NC_FILL_FLOAT. pclr declares only -1.0E30, because its 0 is a real probability. The test should check two things: the masked count per variable equals the count of non-marker values, and the masked mean SST matches the mean computed after removing the markers by hand.